Some test sources don't follow the project's formatting. Long string constants and initializer lists are wrapped by hand, in ways the formatter would not produce. The wanted outcome is test code that matches what the project's formatter outputs, so that later formatting runs leave these files unchanged and reviews show only real edits.

In this test file the kSummary constant is split across two lines: the declaration is on the first line and the string literal sits alone on a continuation line. The joined line probably fits the configured column limit, so the formatter would put it on one line. This is a layout change only. The literal text, including its spacing and "OFFSET 12", must stay byte-for-byte the same, because the expected decoder output depends on it. kChange and kStations keep their current form.

The same drift shows up in other test files. There, initializer arrays of id/name pairs, long string concatenations and long statements are re-wrapped to match the formatter's output. The better approach is to run the formatter over the tests rather than adjust each one by hand, so that nothing runs the wrong way against the tool's choices. No behaviour changes, so no new test is needed. The existing tests should still pass and be unaffected.